The `page N` command doesn't own its whole life the way it should. Its file loads a listing page and returns a raw result, while checking the operand, preparing the store, and printing live somewhere else, so that other code has to know the page result's shape. I want `page N` to handle its own operand, store check and interrupt handling, and to print its entries both as plain text lines and as JSON. A listing that could not be loaded should be reported in the same words every command uses. This keeps each command self-contained as they all gain JSON output.

Right now this file has `loadPage`, which fetches the listing, hands it to `takeListing`, and bails out when `load.result <= 0`. There is also a public `runPage` that wraps it, records `platform::shutdownRequested()` into `interrupted` and returns the `PageResult`, plus an `exitCode` for it. Everything else (parsing the `N` operand, making sure the store is ready, turning on interrupt handling, formatting) happens outside this file. That is why the result type and its exit code have to be public. The listing load is also moving from a signed `result` to an optional `problem`, so the early return becomes `if (load.problem)`. The sibling commands (show, archive, counts) are being reshaped the same way, and counts now holds the shared `takeListing` and `reportUnloadedListing`.

I'll replace `runPage` with a command entry point that takes the `Invocation`. It accepts exactly one operand that `positiveNumber` accepts, and otherwise returns nullopt so the caller treats it as a usage error. It returns `ExitStore` if the store isn't ready, calls `platform::stopOnInterrupt()` before loading, records `interrupted` afterwards, and hands off to the shared `finish` with a text printer and a JSON printer. `exitCode` goes into the anonymous namespace with the printers. I could keep a central printer that switches on each command's result type, but then every new field means editing shared code, and the other commands are already moving their result types out of sight.

Text output is one tab-separated line per entry: number, date, title, and a state word. Date and title go through `printable(..., false)`, probably so stray control characters can't break the line layout. JSON output is one object with `page`, `source` and an `entries` array, where each entry has number, date, title, href and state. There it's plain `utf8`, because the JSON writer does the escaping. If the listing didn't load, both modes call `reportUnloadedListing` on err. The JSON printer then stops, so stdout gets no half-object. `stateWord` covers all four `EntryState` values and falls back to an empty string.

Tests should cover these cases:
- `page` with zero or two operands, `page 0` and a non-numeric operand all give a usage failure.
- An unready store gives `ExitStore`.
- The exact text line format and the JSON shape, including each state word.
- An unloaded listing gives the "could not be loaded" message on err with nothing printed on stdout in JSON mode.
- Exit codes: success only when every entry is Stored or Downloaded.